Every copy-data frame the driver transport sends is built by copying the whole block into a frame string first. A data packet carries about 20 KB of text, so that is a needless copy on every send. The block should go to the socket straight from the caller's buffer, byte-identical on the wire.

Today `DriverTransport::sendCopyData` calls `encodeCopyDataInto`, which clears a reused `sendFrame` string and appends the length word, the type byte, the tag word and the whole block. Then it writes that string with `writeAll`. Reusing the string avoids allocating, but the block is still copied once per frame. Text sends already have `encodeTextHeader`, which writes only the header, but it is fixed to tag 0 and a NUL-terminated string. I will generalise it into a header encoder for any tag and byte count, returning false over `kMaxBlockBytes`. `encodeTextHeader` then calls it with tag 0 and size+1. Since the transport no longer needs `encodeCopyDataInto`, I drop it and make `encodeCopyData` build its string directly. That function probably still has other callers, so I keep it.

On the sending side, `writeAll` gains an overload that takes a head and a body and writes them with `sendmsg` and two iovecs. After a partial send it has to rebuild the iovecs from the total number of bytes done, because a cut can fall inside the header or inside the block. A test should push a head and body through a socketpair with a small `SO_SNDBUF` and a slow reader. It should cover an empty head, an empty body and a one-byte body, and check that the received bytes equal head followed by body. The old single-buffer `writeAll` can simply forward to the new one with no body.